The main window is getting a single "what is it doing" state in place of its separate loading and record-saving flags. The test seams are changing too: a plain log reader replaces the cancellable load job, and the desktop hand-over is observed from outside rather than through a window setter. The keyboard-shortcut accessibility test still uses the old calls, so it no longer builds. It should keep checking the same things: dialogs opened, files written, pages handed to the desktop, no message boxes, and the right caption, whether or not a start-up load is still under way.

Today the shortcuts test gives the window a report opener that appends each page path to a local list. It holds the start-up load by swapping in a load job that spins while a shared atomic flag is set and the load is not cancelled, then calls readLogView. It waits on isLoading() and later on !isSavingRecord(). The window is dropping all of these: isLoading, isSavingRecord, setLoadJob and setReportOpener give way to state() with its State enum, and to setLogReader, which takes only a path and returns what readLog gives.

For the hand-over I use the helper the other window tests now share, as the hostile-files test does, and keep a const reference to its paths list so the wait predicate and the final count read exactly as before. The helper probably catches the desktop hand-over itself rather than going through a window setter; I still need to check how it hooks in. The helper variable is naturally called opened, but the QFETCH column is also named opened, and QFETCH declares a local of that name. So I rename the column to handedOver in both the data function and the test, and in the check for whether a shortcut acts.

The new reader has no cancel callback, so the spin loop only watches the held flag. That is fine here because the test always clears the flag right after the wait and before waitIdle. A test that closed the window mid-load would hang, but this one does not. The flag stays in a shared_ptr so the reader can outlive the test's stack frame on its worker thread. The check for a build in progress becomes state() == State::Loading. The record wait becomes state() != State::WritingRecord, with its 20000 ms timeout unchanged. I also change the comment to say the load is held, since the build it named is gone.

What the test must still pin down is unchanged. A shortcut during a load does nothing: no dialog and no page within 500 ms. An idle shortcut produces exactly the expected dialogs, files and handed-over pages, with no message boxes and the expected title. The test data rows should need no change beyond the column name.